Saving a workbook as .xlsx uses its own spreadsheet-only way of replacing the target file. Other saves in the program go through the shared runtime file replacement. So the .xlsx path can behave differently from every other save when something goes wrong, and its failures are reported in its own way. I want .xlsx saving to use the same replace-on-completion behaviour as the rest of the program. A failed or interrupted save must leave the existing file untouched, and every failure must surface as an EXlsError naming the file, with the system's reason where there is one.

Today WriteXlsx first checks the format count against xls_MaxFormats and counts cells to decide on zip64. It then builds a TXlsReplacingFile for the target, hands its Path() to workbook_new_opt and calls Commit() once libxlsxwriter has closed without error. That replacing helper belongs to the spreadsheet code alone. The shared runtime already provides a file replacement, TFileReplaceStream in FileReplace.h, that other saves rely on, and I want .xlsx to go through it so the replace semantics and error reporting match.

The catch is that libxlsxwriter does not accept a stream or a descriptor. It opens a file by name. TFileReplaceStream hands me a handle, not a path I can give away. Where /proc is available, "/proc/self/fd/N" for the stream's Handle() is a name that opens the very replacement file. I check it with access(W_OK) before trusting it. Where that check fails, I fall back to a private file made with mkstemp under temp_directory_path, let libxlsxwriter write there, and then copy its bytes into the stream. I could instead reimplement the spreadsheet helper's logic next to the shared one, but that keeps two replacement policies alive, which is what I am trying to end.

To keep both routes identical I move the libxlsxwriter part into a WriteTo helper in the anonymous namespace. It takes the target name for messages, the path to open and the cell count. Its options, its start-up error and its close-error handling stay as they are. CopyInto reads the temporary file in 64 KiB chunks and retries on EINTR. A read error is reported with its errno. A short write to the stream has no errno, so it is reported as EIO. The descriptor is closed on every exit, including the clean end of file.

Edge cases I need to handle. The temporary file must disappear whether WriteTo or CopyInto throws, so a small RAII guard unlinks it. The mkstemp descriptor is closed straight away, because libxlsxwriter reopens the file by name. If the stream is not Ok() I throw before any work with SysErrorMessage(LastError()), and a failed Commit() is reported the same way. When an exception leaves WriteXlsx before Commit, I am relying on the stream's destructor to discard the replacement and leave the target alone. That is probably how it works, but it still needs a look. On the /proc route libxlsxwriter opens its own file description, so its offset is separate from the stream's. That is harmless only if the stream has not buffered or written anything itself before Commit, which I should confirm as well.

Once WriteXlsx no longer includes XlsReplacingFile.h, that helper may have no other users. If so, it can be deleted along with any build references, but I will check before removing it.

Tests should pin down several things. A successful save over an existing file produces a readable workbook. A save that fails partway, for example through the format-limit check or a writer error, leaves the previous file byte-for-byte intact. No sk_xlsx_ temporary file is left behind after either outcome. Error messages keep the "Cannot save \"name\": " prefix. The fallback route should be exercised directly if the /proc check can be forced to fail, and a large workbook should still round-trip with zip64 turned on.